The console's tests can only reach configuration and routing through process-wide statics. AppConfig writes go to one global store, and the channel is changed by calling a static setter. Tests therefore share hidden state with each other. I want configuration to go to an explicit storage, route changes to go through the session, and services to be handed in, so that each test runs isolated and predictable.

This test file still uses the old global forms. HostLink is built from the session alone. AppConfig::addGateway writes to the implicit process store, and the channel is switched with AppConfig::setCurrentChannel. Those AppConfig calls no longer fit once AppConfig takes a storage argument and the current channel belongs to Session rather than to AppConfig. The other test files are being moved to testStorage(), testContext() and the switchChannel/switchLanIp helpers, and this file has to follow or it will stop compiling. I am keeping ApiService::instance() as the argument to HostLink rather than building a fresh service. The test already sets the API root on that singleton, so passing it keeps the behaviour the same.

The edge cases sit in the test where the cloud root is empty. Switching to cloud must still raise the "互联网通道不可用" snack that mentions cloudApiRoot, which means switchChannel has to trigger the same route change the old setter did. The second-gateway test should still show "一号机房" for kHost even though another gateway has been added to the test storage. I also need to check that testStorage() is reset between tests.